The named specs — the table of specs such as link_command, the linker and version texts, and the sysroot headers suffix — live as process-wide globals. Two drivers or test fixtures therefore share and leak spec definitions into each other. Each run's state should own its named specs, so that defining, looking up, resetting or installing specs affects only that run. Tests should not depend on global cleanup.

Today define_spec, find_named_spec, reset_named_specs and install_builtin_specs work on global storage: spec_list, link_command and the spec_text_* variables. The interpreter reads spec_text_sysroot_hdrs_suffix_spec directly, print_requested_info does the same, and print_build_configuration probably reads the version text from a global. So the spec-escape tests define "frag", "loop" and the chain e0 through e40 in a table that every other fixture also sees. The compile-loop fixture has to save and restore link_command by hand. I plan to move all of this into a named_specs member of the run state and have the spec functions take that table explicitly. I prefer that to quietly reaching through some current-run pointer, because an explicit parameter makes each caller choose its run.

The interpreter already has run_, and print_requested_info already has run, so those call sites can pass run.named_specs on. print_build_configuration gets the version text as an argument. In this file every define_spec call passes test_run().named_specs, including the loop that builds each e<i> from two copies of e<i-1>. The expansion-size check must still fire on %(e40) with the same fatal message, and it must do so for both a nonempty and an empty e0. The plain-escape and malformed-escape cases should give the same results as before.